The global search dialog (TF_PesquisaGlobal7) has no test showing that double-clicking a result row confirms the dialog and returns that row's value. Users expect a double click to choose the row the same way Enter does, so this behaviour needs test coverage to stay in place.

The test class already covers other ways of confirming the dialog. For example, with the pgSingle style, Enter in the grid returns the current row's value. I want the same kind of check for the mouse. The plan is to open the dialog through form->Open with SqlEntidades, the pgWordSearch style and ID_ENTIDADE as the return field. While the dialog is modal, a QuandoModal watcher finds the cell at row 3, column 1 of DBGrid1 with visualRect and clicks its centre on the viewport. It clicks once first, so the row becomes current, and then double-clicks.

The test should then check three things: the watcher actually ran, form->Confirmado() is true, and the returned TValor reads "4" as text. The row at index 3 probably holds ID 4, but I still need to confirm that against the fixture data. Setting *vigia.encerrado after Open returns stops the watcher from firing later. If the dialog does not yet confirm on a double click, the grid's double-click signal has to be wired to confirmation, which is also worth checking.